When several Markdown texts are parsed at once on worker threads, strikethrough and autolinks sometimes get lost, and the parses race in C. Parsing has to give correct results no matter which thread calls it or how many run at the same time, because rendering depends on it.

Right now MarkdownParser::parse creates a cmark parser, feeds it the text, finishes it, walks the tree and only then frees the parser. The header claims this is thread-safe. It is not. Debian's cmark-gfm keeps the extensions' special characters in one process-wide table and clears that table at the end of every parse. Two parses running side by side therefore wipe each other's strikethrough and autolink triggers and race on that table. A lock per parser would not help, because the state is global. So I need one process-wide mutex, held from the moment the parser is created until it is freed. The feed and finish calls must sit inside that window, and the free call moves up right after finish. Walking and freeing the finished tree touch no shared state, so they stay outside the lock and keep the serialized section short.

Because a parse may now wait, I want to add an optional callback, Started, that runs on the parsing thread once the parse has its turn and right before cmark begins. Callers or a benchmark can use it to tell queueing time apart from real parse time. The header comment also has to stop saying "thread-safe" and explain the serialization instead. A test should run many concurrent parses of text that contains both strikethrough and autolinks and check that every result keeps them. It should also check that the callback fires exactly once per parse, on the calling thread.